When the TOML reader reports a parse error with a known location, it quotes the whole offending line and puts carets under the error. For a file that is one very long line, such as a minified or generated config, the error message then contains the entire file. That makes the message huge and hard to read. The quote should be limited to a bounded stretch of the line around the error column, with a visible mark wherever the line is cut. The carets must still land under the right character, and short lines must look exactly as they do now.

Right now `describe` takes the line from `line_text`, counts its characters with `utf8_length`, and prints it whole. Below it go spaces equal to `begin.column`, then carets running from the column to the end of the line, clipped to the error's span when it stays on one line. Nothing limits the length of the line, so the size of the message follows the size of the input line. The fix is to quote a window instead. If the line is longer than a fixed number of characters (120), I start the window 40 characters before the column, clamped at 0 and at the line's end, and take at most 120 characters. A "…" goes on each side that was cut. I keep the window in characters, not bytes, and need a small helper that turns a character index into a byte offset by walking `decode_utf8_at`. Slicing by bytes could split a multi-byte character.

The caret arithmetic has to follow the window. Carets now run to `last`, the window's end in line characters, not to the full line length. The caret indent becomes `begin.column - first`, plus one when a leading ellipsis occupies a display column. "…" is one character but three bytes, so I reason in display characters, not string sizes. There are edge cases to check. A column more than 40 characters past the end of a long line clamps `first` to the line length, which gives an empty quote with only the ellipsis and no carets. A column within the first 40 characters keeps `first` at 0, so no leading ellipsis appears and the indent stays as it is today. Lines of 120 characters or fewer are quoted unchanged.

Tests should cover three things. First, a very long single-line input with an error far into it: the message stays bounded, has ellipses on both sides, and the caret sits under the offending character. Second, an error near the start of a long line, which gets only a trailing ellipsis. Third, multi-byte text around the cut points, to show no character is split.